The check before renaming only looks for characters a folder's file system refuses. On Windows-style file systems some names are refused as a whole, and they pass today. These are the device names CON, PRN, AUX and NUL, and COM or LPT followed by a digit, in any letter case, even with an extension or blanks before it. Names ending in a period or a space are refused too. Such rows are accepted in the list and only fail when the rename runs. These names should be caught during the check and reported with the reason, so users can fix them first.

Today `HasForbiddenCharacter` answers only whether a name holds a character from the `kEverywhere` or `kWindows` mask. `MayBeForbidden` is the cheap first test that the name check runs before asking the folder which rules apply. Both answer with a bool, so a caller cannot say what is wrong, and nothing looks at the name as a whole. I want one function that returns what kind of fault the name has. A character fault comes first. Only under Windows rules, and only for a non-empty name, does it then look for a device name and then for a trailing period or space. `MayBeForbidden` becomes the same function run under Windows rules. Those are the strictest rules, so the first test still lets through only names that no folder could refuse.

For device names, the stem is everything before the first period, with trailing blanks cut off. So "aux .txt" and "nul.tar.gz" match, and ".profile" gives an empty stem and does not. Letters are compared after turning ASCII lowercase to uppercase. COM and LPT accept a single digit from 1 to 9, or the UTF-8 superscripts one to three. That is why the stem may be up to five bytes long. COM0, CONSOLE and LPT10 must not match. The device test runs first, so a name like "CON." is reported as a device name, not as a trailing period.

The name check has to carry the fault through in place of a bool. The error facts need a field for it, and the message table needs a whole-name error with two reasons, one for device names and one for the trailing period or space. The code that builds the message from those facts still needs a look so it picks the right text. Tests should cover: the device names in mixed case and with extensions, blanks before the extension, the superscript forms, the near misses above, names ending in a period or space under Windows rules but not under other rules, an empty name, and a character fault taking priority over the other two.